Two gaps in the window layer. First, when the user leaves an entry whose text cannot be stored, nothing happens: focus moves on, and a button press made on the way out can act on bad data. Leaving such an entry should go back to its window so the problem is reported and the entry fixed first. Switching to another window, a message box or a drop-down does not count as leaving. Second, there is no way to close every other thread's windows, for example on exit, with each window still asking its usual close question. If the user cancels one, the closing should stop there.

Today the application-wide `AlertKeyFilter` only looks at `KeyPress`. It finds the owning window by walking `openList()` from newest to oldest and picking the first window that is the target or an ancestor of it. That matters because a hosted window sits inside the frame's window. Focus leaving an entry is never looked at. `Run` takes each event from `nextEvent()` and passes it to `TakeEvent`. Separately, nothing lets one logical thread close windows that belong to other threads and learn whether they actually closed.

For entries, the filter is the natural place to see a `FocusOut` on any widget. I want to ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because a message box or a combo's popup taking the keyboard is not the user leaving the field. When `entryRefusalText(entry)` is non-empty, I post `event::Accepted` for the entry to its holding window. I post rather than act inside the filter so the check runs on the window's own logical thread, in order with its other events. In `Run`, an `Accepted` that `refuseEntry` turns down is not handed to `TakeEvent`. The queued `Accepted` events are dropped as well, because a press that caused the focus to leave should wait until the entry is mended. Those events are cleared by type, not by control. I still need to check that `refuseEntry` is declared as a member and does the reporting and refocusing.

Both filter callbacks need the same lookup of the window holding a widget. So I pull the reverse walk over `openList()` out into a static `holding` and use it for keys and for leaving.

For closing, I want a static call that works through the open windows of other threads, newest first. It raises each unhosted one so the user can see its question, calls `requestClose`, and suspends the calling thread until there is an answer. Polling would waste time; waking is cleaner. The caller registers in a set of close waiters, and `Kill` and `Run` wake every waiter. `Kill` does it when a window goes away. `Run` does it after a top-level `CloseWindow` event was taken without returning `Fatal`; I count that as a refusal in `closeRefusals_`. A change in the refusal count means the user kept the window, so the call returns false. A guard object takes the caller out of the waiter set however the loop ends.

The tricky edge is pointer identity. After `Kill` a new window could be allocated at the same address, and checking `openList()` membership alone would then be wrong. So each `Open` stamps a growing `serial_`, and "still open" means present in the list with the same serial. The loop re-checks that before looking at refusals. A window that closes after answering therefore counts as closed, not refused. Windows that open on other threads during the walk are picked up because the newest one is looked up again on each pass. The header needs the new static, `holding`, and the two counters. The include for `QFocusEvent` and the entry-refusal header come along.

Tests should pin down several things. Tabbing out of an entry with unstorable text brings it back and drops the pending button `Accepted`. Focus lost to a popup or another window does nothing. A stored-text entry passes through untouched. For closing, cover closing several threads' windows in order, stopping with false when one answers Cancel, returning true when none remain, and not being fooled by a new window at a freed address.